Constraint codes (100 for LinZ, 10 for RotX, 1 for RotY) are built in one place (the property editor's field rules) and read in several others: the plate analysis mesh, the benchmark, the global matrix, and the model checker, which has its own digit arithmetic. The symmetric key for a node pair is also written twice, with the halves in opposite orders. Each rule should have a single shared definition in the model layer, so that readers and writers of a code cannot drift apart.

The mesh-building file defines `DecodeConstraint`, which peels off 100 for LinZ, then 10 for RotX, then treats any remainder as RotY. `EncodeConstraintCode` sits in the UI field rules. The checker ignores both and tests `(code / weight[d]) % 10`. For codes made by the encoder, where every digit is 0 or 1, all of these agree. For a malformed code such as 200 they do not: the peeling rule fixes all three freedoms, while the digit rule fixes only LinZ. I am moving encode and decode into one model-level constraint-code header and pointing the rollup, `TGlobMatrix::MarkConstraints`, the Cholmod benchmark and the checker at it. The checker then decides which displacements are "prescribed" exactly as the solver does, and the UI no longer has to include an analysis header just to read a code. `DofData`'s comment should refer to that shared code.

The pair key works the same way. `PlateMesh` packs min<<32|max and `TObjCont::PairKey` packs max<<32|min. Each map only compares keys it built itself, so switching both to one shared helper changes nothing visible, as long as these keys are never persisted; that still needs a check. Negative indices still wrap through the uint32 cast, as before. Tests should round-trip all eight flag combinations through encode and decode, check that the key is symmetric, and check that `FindEdge(a,b)` and `FindEdge(b,a)` return the same edge after `AddEdge`.